Installed-app detection reads registry strings that can contain an embedded NUL. The operating system sees only the text before the NUL, so a value like "{dir}/uninst.exe\0.exe" can name a real file and be accepted as an uninstaller when the full string is not a valid path. A file named only ".exe" should not count as an uninstaller either. Such values should be rejected: the uninstaller is dropped, and a bad install location means no entry at all. That keeps detection from reporting files the registry value does not really name.

Today is_existing_file copies the string_view into a std::string and calls stat on c_str(). A view with an embedded NUL is cut at the NUL by the system, so "Foo.exe\0.exe" checks Foo.exe and succeeds. Uninstaller detection probably relies on this check, and also on a check that the name ends in ".exe". A trailing ".exe" after the NUL passes that name check while the file that actually exists is the one before the NUL. The fix belongs at the lowest point: is_existing_file returns false whenever the view contains '\0'. Every caller then gets the right answer, and no NUL has to be stripped or searched for in each rule separately. Truncating at the NUL instead would silently accept a path the registry never really named.

In the entry-rule test I add using namespace std::string_literals so that "..."s keeps the NUL inside the sz values. I add three cases. An UninstallString of "{dir}/uninst.exe\0.exe" keeps the version and location but has no uninstaller. An InstallLocation of "{dir}/Foo.exe\0x" produces no entry at all. An UninstallString of "{dir}/.exe" also has no uninstaller. For that last case I add a real ".exe" file to the fixture folder, so the test shows that the bare name is refused and not merely missing. Which rule rejects ".exe" still needs a look in the detection code, since is_existing_file alone would accept that file.

The files test also gains a direct check that a real Foo.exe path followed by "\0.exe" is reported as not existing.